The command-line tool can import, calculate and export jobs, but it cannot receive a transfer from a survey instrument over a serial line, and it has no way to show which serial ports exist. Today that means using the graphical program for every download. I want a `download` command that takes a port, baud rate, instrument and data format, receives the transfer into a job file, keeps the raw capture, and calculates the job. Ctrl+C should cancel it and it should report failures clearly. I also want a `ports` command that lists the available serial ports, so the tool can be scripted.

Every command today gets its job the same way. It builds a JobSlot, loads a file into it, and hands the JobSlot to Calculation::run, which only needs job.id() to call ReprocessEx. A download is different. StartDownload fills a library job slot from the port and never loads a file into a JobSlot. So I change run to take the slot number directly and have the existing callers pass job.id(). For the download I add a small RAII holder that calls DeleteTheJob on slot 0 before and after. That way a failed transfer cannot leave a stale job behind for a later command.

The library needs to know each instrument's file type, end markers and line mode. I don't want to hard-code that per command, so I read it from the recorder table in the frontend, through findDownloadRecorder and each recorder's formats list. The first format is the default, and --data-format picks a format by exact name. An unknown instrument or format is a usage error.

PortSettings and DownloadParams are fixed C buffers filled with strcpy, so I check lengths before copying. The port field takes only short names of up to six characters, like COM1 or USB0. A path starting with '/' goes through the LINVALE_PORT_DEVICE environment override, with the port set to "DEVICE". Baud must be all digits and at most six characters, and defaults to the stored Comms/Baud profile value or "4800". The capture and job names may hold at most 128 characters. The default capture name replaces the job's extension with ".raw", but only when the last dot comes after the last slash, so a dotted directory name is not cut. The timeout defaults to 50 seconds and must be positive. Parity, data bits and stop bits are fixed at n/8/1.

The CLI host needs two new behaviours. First, message() has to ask yes/no questions on a real terminal and still return the default answer when piped, which is what the new `terminal` flag controls. Second, runTransfer must poll the monitor, draw a progress line when stderr is a tty, and turn SIGINT into monitor.cancel(), restoring the previous handler afterwards. I install the host with LinvaleDll_SetUiHost only around StartDownload and clear it afterwards, because Calculation installs its own host for the reprocess step. The "prepare the instrument" prompt only makes sense interactively, so it is shown only on a terminal, with wording that depends on whether the format is the RC-1 file type.

Edge cases come from StartDownload's result. On 0 with no records, I warn "Download contained no data.", delete the capture and job files, and still print the count of 0. On 0 with records, I calculate the job and print the count. On -7 (cancel) or -4 (timeout) with records, I ask whether to save, defaulting to Yes, and discard on No. With no records I discard, and in both cases the command fails with the reason and the number received. On -3 I report the port-open message, and anything else is a generic transfer error.

The tests should use a pseudo-terminal as the instrument. After a short delay it sends two RC-1 lines followed by "EOF\r\n". The download must exit 0 and print "2\n", write day.raw next to day.lvj, store an MP record with the four-decimal coordinates, and produce the reprocess log, which proves the calculation ran. A nonexistent device path must exit 1 with the -3 port message on stderr and nothing on stdout. Usage errors should be pinned down as well.